The helpers that run xdotool and wait for it while still answering events live privately inside this one X11 pointer test. Other tests that drive a real X server need the same behaviour. It should be shared from one place so the tests stop copying it and cannot drift apart.

Right now this test file defines its own Until helper in an anonymous namespace. Until polls a condition with QTest::qWait(10) until a QDeadlineTimer runs out, 5000 ms by default. There is also an Xdotool helper that starts the tool with QProcess and waits up to 10000 ms for it to stop running. If it is still running after that, Xdotool kills it, records ADD_FAILURE, and otherwise expects exit code 0, printing stderr when it is not. ClickAt and the rest of the file only call these helpers. I am moving them into a shared x11/Xdotool.h header rather than pulling in another test's file or keeping copies. That takes away the local need for QDeadlineTimer, QProcess and <functional>. QMenu and the fixture header stay.

The shared header has to keep the same names and signatures, including the default timeout, so the call sites here need no edits. It probably has to declare the helpers inline, or add a source file to the test build. The gtest macros inside it need gtest included. A test should confirm this file still builds and its clicks behave as before.